When text is read through the stream converter with romanisation on, a word longer than the romaniser accepts in one call is truncated. Only its first 256 letters come out, and the rest of the word is silently dropped. For example, an unknown Arabic-script word of a thousand letters comes back as a short Latin fragment. The whole word should be written out in Latin letters, to its end. This should hold in both single-byte and UTF-16 output, so that long or unknown words no longer lose text without any sign.

Today each word token is passed to the romaniser in a single RomanizeA or RomanizeW call, into a fixed buffer of kRomanBuffer units. The last unit is forced to zero, and the token is cut at kMaxWordUnits, which is 256 in the word-splitting code. Anything past that limit never reaches the romaniser, so a long word is reduced to its opening letters. The cause is this single-call, single-buffer design, not the romaniser's own behaviour.

I considered enlarging the buffer, but that only moves the limit, and the romaniser probably has its own per-call input size anyway. Instead I will have the romaniser's per-call size exposed as a named constant on TextRomanizer, kWordUnits. kMaxWordUnits will then be defined from it rather than as a separate magic 256. In RomanizeText, the token is handed in pieces through a RomanizeInPieces helper. Each piece gets its own fresh, zero-terminated buffer, and the results are concatenated into the output. The word counts as done only if every call succeeds, and on failure the result is cleared, as it is now. The capitalisation step for in-place output then works on the joined string, so only the first letter of the whole word is raised. Where pieces are cut, for example at surrogates in the wide path, needs a look inside the helper.

The existing test has a local class Real that wraps CTRomanizer. A second test needs the same adapter, so I am moving it into an anonymous namespace as RealRomanizer and pointing both tests at it, with no change to what it does.

The new test builds a word of 1000 copies of ب and reads "The <word> is here.\r\n" from windows-1256 with pair (1, 9). It runs this for both "utf-8" and "unicode" output, so the narrow and wide paths are both covered. It expects "The (" followed by 1000 b's and ") is here.\r\n", encoded as UTF-16LE for the unicode case. This pins down that the output is whole, with no letters lost at piece boundaries and none duplicated. The parentheses around the romanised word also confirm the word is still treated as a single unit.